The drag-step modes in the drag info structures are plain uint8_t fields, and the constants that fill them are loose integers. Nothing stops an arbitrary byte from being passed as a mode, and a reader of a signature like fill(uint8_t mode, ...) cannot tell which values mean anything. The modes should be a proper named type, used in the info structures, the gesture helpers and the tests. Existing values must keep their numbers, including start-of-points sharing its value with apply, so current behaviour does not change.

Right now the header defines dmErase, dmDraw and dmApply as constexpr uint8_t values 0, 1 and 2, and dmStartPoints, dmAddPoint and dmFinishPoints as 2, 3 and 4. TControlMoveInfo, THandleDragInfo, TInsertInfo and TPointInsertInfo each store Mode as uint8_t. Because the field is a raw byte, any integer fits, and the gesture fill helpers take uint8_t mode as well. This is the same situation the diagram hit tests had with their bare mode numbers, which are getting a named filter enum, so I want the drag modes handled the same way.

I'm making it an unscoped enum with uint8_t as the underlying type. A scoped enum class would force a qualifier at every use and break the comparisons like mode != dmErase across the gesture code and the block drawing code. Unscoped keeps every existing name and value working, and the fixed underlying type keeps the struct members the size they were. dmStartPoints keeps the value 2, the same as dmApply. An enum allows duplicate enumerators, so point insertion code that tests for either name still sees the number it expects. I'll note that overlap in the comment so it doesn't look like a mistake.

The other places that use the mode have to change with it. The four fill declarations and definitions in the gesture classes switch to TDragStep, and so do the test loop over {dmDraw, dmErase} and the mode field of the insertion-rectangle case struct. A switch on Mode elsewhere cannot have a case for dmApply and another for dmStartPoints, because both are 2 and that was already a duplicate case with the constants as they stand. The existing tests should keep passing unchanged in behaviour. They pin down that draw and erase paint the same offset outline and that the insertion rectangle is the same for each mode.